With only a few readings on the chart, each new reading moves the time axis's ticks, dotted grid lines and time labels. The whole background is then painted again and the whole chart picture rebuilt, so every reading costs a full repaint. Fonts are also measured afresh on every rebuild, and a short series of readings goes through the same thinning path as a long one. Adding a reading should cost only as much as what actually changes on screen. The picture must stay pixel for pixel the same as one painted from scratch.

Today `rebuildBackground` builds a new `QFontMetrics(QFont())` to fit the frame on every call. It then opens a probe `QPainter` on `m_backgroundLayer` only to read its font and metrics for `decorateChart`. If the decoration, font and titles match what was painted last, it returns. Otherwise it fills the whole layer, repaints every axis, tick, grid line, label and title, and sets `m_backgroundChanged`. `rebuildLines` passes that flag on to `ChartPicture::update`, which then rebuilds the entire picture.

With many readings a new one seldom moves anything. With few readings, though, each added reading shifts the time divisions, so the decoration differs on every call and the most expensive path runs every time. Yet only the time divisions have moved. The value axis, its labels and the titles have not.

My plan is to keep two images. A base layer holds everything except the time divisions, including the time axis line itself, which used to be drawn together with them. The background layer is the base plus the divisions. When the texts are the same and the decoration differs only in the time divisions, I work out the areas they moved through. I restore each area from the base with `memcpy` row by row, then clip and paint the divisions again. The copy is valid because the background layer starts as a copy of the base: both are `Format_RGB32` with the same size and stride, so `r.left() * 4` addresses the same pixel in each. I clip each area to the layer rect before copying. The ticks cross the time axis in black, so restoring the base and painting the ticks on top keeps those crossings right. An alternative is to repaint the whole layer under a clip. That would still rebuild the entire base and give the picture no smaller area to update, so I reject it. Drawing the divisions in a separate function keeps the full path and the partial path identical. Any change to titles or font, or the first paint, still takes the full path, because `sameTexts` needs `m_backgroundPainted`.

To avoid the per-call measuring I keep a `TextMeasure` for fitting and one for painting. I key them on the default `QFont`, which is what a painter on these images uses, so the comparison against `m_paintedFont` keeps its meaning. When the font changes, the fitting measure is rebuilt and the painting measure is dropped. The painting measure is created against `m_backgroundLayer` only when that layer exists.

The picture needs to learn which parts of the background changed. `ChartPicture::update` gains a list of changed areas and starts its repaint list from them. `rebuildLines` takes a copy of `m_backgroundChanges` and clears it, just as it does with the flag. The header needs the new members and `<optional>`. Separately, `lineVertices` uses the index-based thinning only when there are more than 8 readings per pixel column plus one; below that, walking the readings is quicker. In `PolylinePixels`, the steep-join loop can compute how many rows stay in one column instead of stepping row by row, and `trace` can check bounds with an unsigned compare.

Tests should check that after adding readings one at a time, the partially repainted background and the final picture match a from-scratch paint exactly. They should also check that `ChartPicture::update` with only changed areas gives the same image as a full update. The computed-run stroke must give the same pixels as the stepping version for both positive and negative `xinc`. Vertices should agree on either side of the thinning threshold, and a font change must force a full repaint.